The message-dispatching pause can return when exactly the requested period has passed by the tick count, so a caller timing it with GetTickCount may see no more than 2000 ms (or 150 ms). The pause should last until strictly more than the period has passed.

Right now WaitDispatchingMessagesFor dispatches queued messages and computes elapsed as GetTickCount() minus start, an unsigned difference. It returns as soon as elapsed is greater than or equal to milliseconds. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for milliseconds - elapsed. Tick count granularity is coarse, so a caller taking its own GetTickCount readings can measure exactly the period. I want "more than the period" to hold by the same clock, so the return condition becomes a strict elapsed > milliseconds.

The strict check alone has a problem. When elapsed equals milliseconds, the timeout would be zero, and the loop would spin without sleeping until the tick moves. That breaks the no-busy-polling promise. So I add one to the remaining time, and every pass waits with a timeout of at least 1 ms. For a period of 0, the function now waits until the tick advances. Very large periods could push the sum to INFINITE, but that is probably not a concern for the periods in use. The header comment should say "until more than 2000 ms have passed". Both tests should change from EXPECT_GE to EXPECT_GT for the 2000 ms and 150 ms cases, keeping their upper bounds.